When the shown board mode changes in the mode picker, the highlight jumps at once from the old item to the new one. It should ease over briefly so the switch reads as motion. When a different set of modes arrives, as with another league, it should still switch instantly.

Right now ModePicker::setModes just stores the list and the shown mode and calls update(). paintEvent treats "shown" as a boolean: the label alpha is 1.0 or 0.4, and the underline is a 3-high accent capsule or a thinner plain bar. Nothing remembers the prior mode, so there is nothing to blend from. I'll keep the previous mode as an optional and drive a short QVariantAnimation from 0 to 1 with InOutQuad. A per-index emphasis value gives t for the new mode, 1−t for the old one, and 0 for the rest. Painting then interpolates alpha and the bar from that weight instead of the boolean.

Easing runs only when the list is unchanged, the shown mode differs, and the widget is visible. A new league's list, or a hidden widget, snaps at once. If setModes is called mid-ease, I stop the animation and restart from the current m_shown. When the animation finishes, it clears the previous mode. Tests should check emphasis at the bounds and out of range, the instant snap for a new list, and that a repeated call with the same shown mode does not restart the ease.